The settings window's file dialogs open in inconsistent places. Adding pictures and loading a list open wherever the platform dialog defaults. The folder browser opens at the last folder added, and saving a list has its own starting point. I want every dialog in a run to open first in the user's Pictures folder. After that, each should open wherever the user last picked something, so browsing one collection never means navigating back there again.

Today ChoosePictures and ChooseListToLoad pass an empty directory to QFileDialog, so Qt picks the starting place. ChooseFolder takes lastFolder and falls back to an empty start if that folder is gone. Only chooseFolder and chooseListToSave already receive a start folder. I want all four prompts to share one shape, a QWidget* plus a startFolder, so the window can pass the same per-run folder to every dialog. I'm keeping the folder state in the window, not in each prompt, because the prompts are injected so tests can answer them. A test fake can then record exactly which folder each dialog was asked to open in. ChooseFolder keeps its existence check, now applied to startFolder, and the others hand startFolder straight to Qt.

Beyond this file, the Prompts struct signatures and every test lambda for choosePictures and chooseListToLoad need the extra parameter. The window has to record the folder the user picks, probably through a shared per-run holder that starts at Pictures, and pass it to each dialog. The settings fixture should reset that holder per test, so tests don't leak state into each other. A test should pin the order: the first dialogs start in Pictures, and after a folder is chosen the following dialogs, even from a freshly opened window, start in that folder.